The Communication page and the configuration summary each keep their own list of serial port group names and the unit ports they map to. The two lists can drift apart. There should be one shared list of the port groups in page order, so both stay consistent.

Right now the Communication page defines its own kPortGroups table. It pairs "Configuration Port" and the three "Instrument n" titles with PortConfiguration and PortInstrument1–3, because the unit numbers its ports by wiring, not by page order. The summary code keeps a separate kPortFields table with labels like "Instrument 1 Port:" and the same port mapping. I want a single table in the shared names header, which now includes UnitConfig.h for SerialPortNumber. Its struct is PortGroupName, not PortGroup, so the header doesn't claim a generic name. The page then pulls it in through config/SettingNames.h and keeps only kConfigurationGroup = 0, with a comment saying that group comes first and is the only one with flow control.

I'm not storing separate summary labels. The summary builds each label from the group title. The configuration title already ends in "Port". The instrument titles need " Port" added, and every label gets a trailing colon. That reproduces the old labels exactly. The page code that iterated kPortGroups probably works unchanged, but it still needs a look now that the table is a std::array. A test should pin down the four summary labels and their port values, plus the page's group titles and order.